The Oracle-to-PostgreSQL converter carries several home-made scope-guard helpers that restore a value, clear a flag or run a cleanup when a scope ends. They duplicate what Qt already provides. I want them gone, with the same cleanup still happening on both normal and exceptional exits.

Today the header defines TRestoreOnExit, which saves a value and writes it back in its destructor. Two source files each define their own TFlagGuard, and another defines TScopeExit. The package conversion resets inGetInfoVarGlobale by hand with a try/catch. Qt's QScopedValueRollback and qScopeGuard cover all of these, so I will switch every user to them and delete the template from the header. I will not keep the old names as thin wrappers, because that would keep the duplication I want to remove. Each file that uses the Qt classes needs its own include.

One difference matters. Both TFlagGuard versions always reset to false on exit, while QScopedValueRollback restores the value the flag had before. When inAnalizaElementLeft is already true on entry, such as in a nested translation, the outcome changes. Restoring the earlier value looks more correct, but I still need to check that the callers agree. For inGetInfoVarGlobale, the old code forced false; the rollback restores whatever it held, which is probably false. In that function a failed body parse now returns straight away, so packageBody.clear() is skipped on that path, and whether that matters still needs a look. Tests should cover three things: a translation that throws still restores FHierarchy and the flags, nested left-hand translation leaves inAnalizaElementLeft as it was before, and a failed package parse leaves inGetInfoVarGlobale cleared.